The chart-file search reads every folder on the disk twice: once to walk the tree and again to match chart masks against its files. It also case-folds every name again for each mask. On a whole disk this is slow. One search should read each folder once and fold each name once.

Today AppendMatchingFiles lists folder plus "*.*" itself, then loops over the masks and calls util::MatchesMask on every name. The walk in CollectSubfolders has already listed that same folder to find subfolders, so every folder is read twice. Inside the loop each name is probably folded once per mask. I will split the matching out into AppendMatchingNames, which takes a names list that is already in hand. AppendMatchingFiles becomes a thin wrapper that lists the folder and hands off, so its existing callers keep working. In the new function, each name is folded once into a parallel vector and each mask once, and the match uses MatchesFoldedMask. The pushed path keeps the original name, not the folded one.

Order must not change: masks stay in the outer loop and names keep their listed order. mask_count is still clamped to masks.size(), and an empty names list still returns early. To feed it, AddSubfolderNames gets an overload that collects the non-directory names, and SearchChartFiles looks each folder up in the map the walk fills. Folders the walk did not list, such as those whose path is longer than kListablePathLength, fall back to listing from disk. Tests should check that AppendMatchingFiles gives the same result, order and case as before, and that mixed-case names match.